Two entries in the added catalogue keys table, PretranslateHint and WorkspaceSettingsProblem, are written as single lines that run longer than the project's line length limit. They stand out from the rest of the table and probably trip the formatter or style check. These two entries should be wrapped to fit the limit. The text users see must not change at all.

AddedCatalogueKeys builds a static vector of key and English text pairs. Nearly all entries fit on one line. PretranslateHint and WorkspaceSettingsProblem do not: each puts the key and a long u"" literal on a single overlong line. This is only a layout problem. I want these entries to match what the formatter produces, so the style check stays quiet and later edits to the table do not pull in unrelated reflow noise.

I'll move each key onto its own line. The long hint text I'll split into adjacent u"" literals, which the compiler joins. Rewording the text to make it shorter is the wrong fix, because translators and existing catalogues depend on these strings staying exactly as they are. The one edge case is the break inside the hint. The space before "matches" has to stay, so I'll keep it at the end of the first literal, after "Fuzzy". The workspace string only needs to move to the next line. A test can assert that both keys still return their full text, character for character, including the "Fuzzy matches" join.